When the sound server's inputs change, the recorder loses track of which input the user picked. If that input is unplugged, the recorder switches inputs without telling anyone. When the input returns, even at a different position in the list, the user's choice is not restored. The choice is also not kept across restarts by name. The recorder should remember the chosen input by name, say when it falls back to a default, and return to the chosen input when it comes back.

Today RefreshInputs takes ComboChannels' current text, fills the list again and looks that text up. If the text is missing, it calls SelectDefaultChannel, which prefers a wave-output input and otherwise an analog input whose name suggests a mix. This has three problems. The fallback happens silently. Once the combo has moved to the default, the user's real choice is gone, so it cannot come back later. The settings file stores only the Channel index, which points at the wrong input once the order changes. I want the user's choice tracked apart from whatever the combo shows right now. So the choice is recorded only when the user activates an item, or when LoadSettings applies a choice, and not on every index change. Keeping it in a small helper beside the combo means RefreshInputs can report which chosen input is gone, show a notification naming the default being used, and restore the choice when the input comes back anywhere in the list.

ChannelName then has to be written after Channel in the ini file, and probably read back on load. Tests that only call setCurrentIndex need to emit activated so the choice is recorded. This config-window test should expect ChannelName to hold the text of item 0. The main-form test should cover three cases: the chosen input is unplugged while another input arrives, the notification text, and the input returning at a different position.